The help text builder in HelpText() puts the "+" at the start of a continuation line when it joins the literal block to the Wrapped() call. The other files place it at the end of the broken line. Match that house style so the formatter leaves the file alone and the output stays the same.

HelpText() builds the usage text from adjacent string literals. The literal ending "(after --html when both are given)\n" is joined to the Wrapped() call for the -e/--encoding line with a leading "+". The Wrapped() arguments are then aligned two columns further right to sit under its opening parenthesis. Elsewhere the line-breaking is being settled on one style: a "+" trails the broken line, and long calls are rewrapped to the column limit. So this spot stands out and would probably be rewritten by the formatter on every run.

The fix is whitespace only. The "+" moves to the end of the literal line, Wrapped() starts its own line, and the std::string(24, ' ') argument is re-indented under the new opening parenthesis. I'm not switching to a different concatenation scheme, because this one already matches the rest of the function. The help text must come out byte-for-byte unchanged, and a check that the formatter reports no diff is the real test.